Sensor checks against belt obstacles cost too much per step: each sensor repeats work for every obstacle it might touch, even where a cheap bound would settle the question. The checks should get faster and give the same detections, including for obstacles whose reach is unbounded.

Today each SensorObstacle carries has_box and a reach, and EquipmentState keeps sensor_order and a sensor_edge scratch list of the obstacles left for the exact test. A quick cube bound is only valid when the collider has a local box and its reach is finite; only then does a cube bound it under a unit turn. Checking both conditions in the hot loop is wasted work, so I want a boxed flag, set once where the obstacles are built, that folds them together. A reach that is infinite or NaN leaves boxed false, and such obstacles fall through to the exact test rather than being wrongly culled.

The sensor's own volume parts are probably being placed in the world again for each obstacle. I will place them once per sensor into a reused sensor_parts vector of Pose, kept beside sensor_edge so it is not reallocated each step. The code that fills sensor_obstacles has to set boxed, and the sensor loop has to use both. A test should pin down that detections stay the same, with an infinite-reach obstacle and one without a box in the scene.